File reads through stdio streams and closes of descriptors or streams fail when a signal interrupts them, even though no data was lost. Callers retry each call in their own way, or do not retry at all. Interrupted stream reads should carry on where they stopped. Interrupted closes should not count as failures. Each should behave the same way everywhere in the file layer.

The shared helper file already gives retry_interrupted for raw system calls, plus read_from_start and name_leads_to. It has nothing for stdio streams or for close. When fread or getc is cut short by a signal, the stream marks itself failed and returns a short count, so a caller sees a read error. The fix is to loop: if ferror is set and errno is EINTR, call clearerr and read on from where the stream stands. errno has to be cleared before each try so a stale EINTR is not mistaken for a fresh one. getc needs the same loop. Short counts should stay for end of file or a real failure, and ferror then tells which.

Close cannot go through retry_interrupted. The descriptor is already freed when close returns EINTR, so a second close could close someone else's new descriptor. close_descriptor and close_stream therefore treat EINTR as success and never call again. Writes stay off streams entirely, because a stream throws away a cut-short write. The listing writer and other callers probably need to move onto write_all and these helpers. A test should interrupt a stream read with a signal and check the full bytes arrive, and check that a close interrupted by a signal reports success.